Toggling either display checkbox of the main plot, or just moving the pointer over it, also redraws the open enlarged curve editor, although no curve has changed. The editor has display options of its own, so it should not react to these. Only a real change of a curve should update the editor. Display toggles and pointer moves should refresh the small plot alone.

Today the redraws of the small plot on a display toggle or a pointer move go through DrawCurve. It builds a new curve image p1 with curveimage::NewImage, using the two curvedisp checkboxes and the given colour. It draws p1 at (5, 5), calls plot()->update(), and then goes on to the editor follow-up, which its comment describes as the place where every change of a curve ends. curvedisp1_Action, curvedisp2_Action and plot_MouseMove (when loaded) all call DrawCurve with HSV(0, 0, 0.5). So a pointer move or a display toggle is treated like a curve change, and an open editor gets redrawn for nothing. The cause is one entry point serving two meanings.

I'll split off the pure drawing part, the image build, the DrawPicture and the update, into a private helper. DrawCurve calls it first and then keeps its editor follow-up unchanged. The three non-changing callers use the helper directly. A boolean parameter on DrawCurve would also work, but the split keeps DrawCurve's public meaning clear: it runs after a change of a curve, and its header comment should say so. Per that comment DrawCurve also rebuilds the spline tables, so I need to check that this stays out of the helper. It is not needed when nothing changed, but p1 must still draw correctly from the current tables. A test should open the editor, toggle each checkbox and move the pointer, and see that the editor is not redrawn while the small plot is. A real curve edit must still update the editor.